The surface-plot benchmarks build their chart twice, with the same code copied into two places. The hosted plot-with-rotator case and the per-pixel-ratio case each create a TPlot3D with the same bounds, kN × kN grid of Height values, colour scale and view angles. If one copy is tuned and the other is not, the two benchmarks quietly stop measuring the same picture, and their numbers can no longer be compared. I want both to build the plot from one shared description, with no change to what either benchmark draws or times.

Today both the constructor of Hosted and the constructor of TRatioPlot create a TPlot3D on their form. Each then parents it, sets bounds 0, 0, kW, kH, turns on SetSuppressPaint(true), resizes GridMat to kN × kN and fills it from Height(i, j). Each finishes by setting the colour scale to -1..1 and the view angles to 60 and 15. The only real difference between them is the form around the plot: Hosted places its form at 0, 0 and adds a TRot3D on top, while TRatioPlot places its form at ScreenLeft(Ratio), shows it and then releases painting. The shared part is a verbatim copy, and that is the maintenance risk.

I'll pull the shared setup into a free function that takes the form and returns the configured plot. The painting suppression stays inside it, because both callers rely on the plot not painting until after the form is set up and shown. Each caller still decides when to call SetSuppressPaint(false), since that timing differs per benchmark. A base class or a shared struct also suggests itself, but Hosted owns extra state (the rotator), and the two differ in form placement. A plain function taking TForm& fits better and keeps each struct's layout as it is. The same pattern is being applied elsewhere in the benchmarks, with shared mark drawing and pan steps, so this stays consistent.

Ordering matters. The form's SetBounds must still run before the plot is created in both constructors, and in Hosted the TRot3D must still be created after the plot so that it stacks above it. Both orders stay the same. The returned pointer is owned by the form through the TPlot3D(&Form) constructor, as before, so ownership doesn't change.

As for testing, nothing new in behaviour needs pinning. The benchmarks should still run and draw the same image at each ratio. A quick check that the plot's pixel at some fixed point matches before and after would confirm that both benchmarks render identically.